The diphone voice has no unstressed, word-final "a". Every "a" it builds comes from a stressed carrier, so words that end in a weak a sound over-stressed and unnatural. I want a reduced final-a phoneme in the symbol set, spoken through espeak as its schwa-like vowel. Its diphones should be recorded in a context that really sounds unstressed, after a stressed syllable the way it falls at the end of a word. Adding it must not change how any existing diphone sounds or how loud it comes out.

Today build_diphone_database walks every (l, r) pair of symbols in nested order. For each pair it builds a carrier: "_:" before a pause, otherwise "t" in front of a vowel or "a" in front of anything else, then the pair, then trailing padding. It puts a stress mark on the first vowel it meets, which is either x, y or a final "a". The cut code assumes the pair always begins at spoken index 1 (or 0 after a pause). Afterwards each phoneme's edge RMS is gathered from every diphone it appears in, and the edges are brought to that phoneme's median level.

A reduced vowel, which I'll call "a@" and map to espeak's "&", does not fit that scheme. If it gets the stress like any other vowel, it is no longer reduced. So is_reduced has to keep it out of the stress choice. Its carrier also needs a stressed syllable in front of it, the way a word-final a follows the stressed one. When x is reduced I prefix "a t" instead of a single phoneme, and I stress the carrier's leading "a", when it has one, whenever either member is reduced. Because the prefix can now be two phonemes long, the hard-coded 1 and 2 for xi and yi have to become first and first + 1. For every old pair first is still 1, so their cuts stay the same.

The voice keeps some state from one synthesis to the next. If I leave the reduced symbol in the nested loop, its carriers land between the existing pairs and could subtly change the diphones that follow. I don't want to tie the new vowel to a position in the symbol list or to resetting the voice. Instead I say all the pairs that do not involve it first, in the same order as before, and then all the pairs that do, in a second pass. The old diphones then come out exactly as they did without the new symbol. That leaves cuts and pairs in a different order, and later code probably assumes pair order, so I sort them back by (l, r) before leveling. An index sort keyed on pairs, with both vectors moved into place, handles that.

Leveling needs care too. In a reduced vowel's carriers the other phoneme, unless it is a full vowel in front of it, is deliberately said off the stress, so it comes out quieter. Adding those edges to that phoneme's level list would drag its median down and change the leveling of every existing diphone. So an edge is counted for the reduced vowel from all of its pairs, but for the other phoneme only when the pair contains no reduced vowel. When both members are reduced, both edges are counted.

Edge cases. x == "_" keeps the "_:" carrier and index 0, and the reduced check is never reached for it. y == "_" still sets yi to spoken.size(). A pair with a reduced y and a non-vowel x still begins with "a", and that leading "a" now carries the stress. When the reduced vowel is x, the stressed "a" comes before the "t", so the reduced vowel is never the first vowel stressed. I should still check that the symbol list passed in can actually contain "a@" and that the other users of espeak_phoneme accept "&".

A test should check three things. First, building with and without the reduced symbol gives byte-identical cuts and levels for every pair that does not involve it. Second, the finished pairs come out sorted by (l, r). Third, a reduced-vowel cut has its boundary at the right spoken index, and its carrier string has the stress on the leading "a" and none on the reduced vowel.